The reasons a port or TCP open can fail are listed twice: once in the report's own enum, and once in the link layer's open errors. The two lists can drift apart. There should be a single list of open-failure reasons, owned by the link layer, so that every part classifies failures the same way.

Today OpenFailure in namespace pb declares its own Reason enum with ten values: None, NotFound, PermissionDenied, Busy, BadAddress, BadPort, Refused, Unreachable, TimedOut, Other. Each value carries a comment, and some of them say which fields matter. The link layer names the same failures separately, so any code that passes a link error into an OpenFailure has to translate one enum into the other. Adding a value to one list without the other would go unnoticed. I am making Reason an alias for OpenError from link/LinkError.h. That way existing code that writes Reason::Busy or OpenFailure::Reason still compiles. I am keeping the per-value hints as one summary comment so the meaning of group, pid, program, lockFile and detail is not lost.

This only works if OpenError has exactly these enumerator names. I need to check LinkError.h for that. Any switch or mapping code that converted between the two enums probably collapses to a plain assignment, and I should go through those places. A test should check that a link-layer OpenError goes through OpenFailure unchanged, including None as the default.